When the program runs without a visible display, the places that decide whether to send messages to standard error disagree. The batch progress check only recognises the "offscreen" platform, while the batch sink also accepts "minimal". The interim message box still pops up a dialog nobody can see. All of these should treat "nobody sees the screen" the same way, so headless runs report consistently.

In `MainWindow::start_batch`, the `show_information` hook compares `QGuiApplication::platformName()` against "offscreen" only before echoing progress to stderr. Meanwhile `batch_message_sink` checks both "offscreen" and "minimal". So under the minimal platform, batch messages go to the stream but progress does not. `later_message_box` has no check at all and always calls `QMessageBox::information`, which would probably block or vanish in a headless run. Each call site hand-codes its own platform test, and that is why they have drifted apart.

I'll put a single predicate, `runtime::nobody_sees_the_screen()`, in a new runtime header and have all three places call it. That way the list of headless platforms lives in one spot. Patching the "minimal" string into each caller would keep the duplication. `later_message_box` then prints via `print_message(stderr, ...)` and returns, and its header comment needs updating to match. The window_batch file drops its QGuiApplication include. A test should pin down that under both offscreen and minimal all three paths write to stderr, and that no dialog is opened.